When a plain (unencrypted) file opened for reading is truncated by someone else mid-read, the device quietly returns nothing, as if the content had cleanly ended. Reads should fail with an I/O error at the current offset, and the device should then report that it is at its end. Otherwise callers take a cut-short file for a complete one.

In the non-crypted branch of readData, I call d->input at d->readPos and only treat a negative result as failure, recording IoError with "the file cannot be read" at readPos. A result of 0 goes on as an ordinary end of data. But d->end holds the size known at open. So if input gives 0 while readPos is still below end and maxSize is positive, the file was cut short, or the read went wrong without saying so. That is not a clean end, and the caller should not see the data as whole.

I keep the check narrow. It applies only when got is 0, maxSize is above 0, end is known (end >= 0), and readPos < end. A read of zero bytes, or a stream of unknown size, still behaves as before. When the file was cut short, I set d->end to readPos before failing, so the content ends where it broke off and atEnd() holds true afterwards. I reuse the existing fail path rather than adding a new error code. The test reads 1000 bytes, truncates the file to 500, and then checks four things: reading more returns nothing and fails, the code is IoError, the offset is 1000, and atEnd() is true. It is skipped on Windows.